Device code 0x1F22, the AT49BV008A 8 Mbit flash, is refused today with the "no datasheet with its device data" reason, so users cannot read or program it. Its datasheet does give the sector layout: a 16K boot block at the bottom, two 8K parameter blocks, then one 992K main block. Users want the part supported with that map and with the same boot-block lockout handling as the other Atmel boot-block flashes. Its sibling in family 20, 0x1FA3, should stay refused, but with a reason that says what is actually missing.

Right now family 20 exists only as two refusals, 0x1F22 and 0x1FA3, both with kNoDeviceData. The tests assume 159 entries in kUcTable and 190 listed codes in total. The AT49BV008A datasheet gives enough to build an entry. It has a 16K boot block at address zero, then two 8K parameter blocks, then a single 992K main block, and that adds up to 1 MiB. The part also uses the same 5555-unlock lockout command set as its 2 Mbit, 1 Mbit and 512 Kbit Atmel relatives (1F08, 1F87, 1F03). So the entry can reuse kUcCmdUnlock5555Lockout and kUcScriptLockout rather than needing a new command table.

The main decision is the settings. Most of the 32-pin boot-block parts in the test lists either carry RESET# on pin 1, with ModeWord 0x80000 holding A19 high, or have no reset pin at all. On this 8 Mbit part, A19 is one of the part's own address lines, so nothing may be held high. That is why it should use kUcSettingsLockoutNoReset and not the reset variant. It also belongs in kNoResetPin rather than kResetOnPin1. I'll widen the comment above those arrays to say that A19 can be a real address line. The ModeWord in the boot-block test case is 0, which matches this.

For the map, I'll add kUcMapBoot16Bottom1M beside the other Boot16 maps. Only the 16K run carries the 0x80 lockable flag, as in kUcMapBoot16Bottom128K, and the parameter and main runs get 0x0. The alternative would be a flat map like kUcMapBoot16Bottom512KFlat, with one boot block and one big remainder. That would hide the two 8K parameter blocks, which the datasheet lists as separately erasable. So the map follows the sheet exactly.

Only 0x1F22 leaves the refusal table, and 0x1FA3 stays. The data gap for 0x1FA3 is now narrower than "no device data": its datasheet gives command addresses for word mode only, and the programmer drives it in byte mode. A new kNoByteMode message says that honestly, and the family 20 refusal line keeps just that one entry. The total code count stays at 190, because one code moves from refused to listed, while the table size becomes 160.

For the tests, the count check moves to 160. BootBlockLockoutParts gets a case for 1F22 with ModeWord 0, boot block index 0, and sizes 16K, 8K, 8K and 992K. SheetMaps gets a row that lists the same runs against the datasheet, with the boot block at index 0. The uniqueness test should still pass, because 0x1F22 no longer appears in the refusal table. Adding 0x1F22 to kNoResetPin pins down that the settings hold no pin high. It is probably worth checking that whatever test walks kNoResetPin really checks for a zero ModeWord.